The command-line tool can receive a file by XMODEM from a controller over the LAN, but nothing tests that path from start to finish. Over TCP the controller ends each transfer with a closing line. On "OK" the tool should exit 0 and the received bytes should replace the target file. On "ER" it should exit 1, print the controller-failure message from the message texts, and leave the previous file exactly as it was. The test block should also contain bytes the telnet layer escapes (255 and CR), so that unescaping on this path is covered too.

The existing xmodem test for the command-line tool covers only the pseudo-terminal route, where an sx/rx peer talks to the tool over a serial-like device. The LAN route is where TransferControl takes the closing reply after a complete receive: fncReceiveFile calls takeClosingReply when the link is TCP and the status is kXmComplete. The comment there says the received file replaces the old one only after that reply, so an "ER" keeps the previous file. That rule is what I want to exercise through the real binary, with a real socket and the real telnet escaping, not only through the unit tests with a faked socket.

I don't want to depend on an external XMODEM sender for TCP, so I'll write a small controller in the test. It listens on loopback on a port the kernel picks. getsockname gives me that port, which goes into the --host argument. A thread accepts one connection and runs a fixed script. It waits for the "C" request, sends one CRC packet for block 1, and waits for ACK. Then it sends EOT, expects a NAK, sends EOT again, and expects the final ACK. After a short pause it writes the closing line. Each read is a poll with a timeout, so a tool that goes quiet makes the script stop instead of hanging the test. The thread keeps the socket open a little longer before closing, so the tool has time to read the closing line. The destructor joins the thread and closes the listener.

The CRC-16 (polynomial 0x1021) is computed inline so the test has no dependence on the protocol code it is checking. The packet is escaped the way the telnet side expects: 0xFF is doubled and CR becomes CR NUL. For the data block I'll use the odd values 1, 3, … 255. That set includes both 255 and 13, so both escape rules are hit while the block stays easy to compare byte for byte.

The test runs once with "OK\r" and once with "ER\r". Before each run I write "previous" into the target. For "OK" the exit code must be 0 and the file must equal the 128-byte block, which also shows the escaping was undone. For "ER" the exit code must be 1, stderr must be exactly "The controller did not answer.\n", and the file must still read "previous". The exact stderr text pins down that the failure is reported once and only with that message.

This test needs the socket headers (arpa/inet, netinet/in, sys/socket). poll, std::thread and the read/write/close calls probably already come in through the file's current includes, but I should check that before relying on it.

Nearby, I'm also making TransferControl's link checks explicit. Right now "serial" means any gLinkMode other than 2. That wrongly treats gLinkMode 0 (no link) as serial. I'll separate a true serial check (mode 1) from a lan check (mode 2). The socket transport and the closing reply will key off the lan check. With no link, the serial transport is still used, and its first write reports the closed port. The unit tests should show that in that case nothing is opened, the failure is shown once, and the old file stays. They should also show that a stop during a TCP receive sends ten CAN bytes and takes no closing reply.